Code that needs to tell format entries apart, such as the cell-placement rules or messages that name an entry, does it today by comparing keyword and field-name strings. A misspelt name quietly matches nothing, and the rules about where a place lands on the 50 m cells live in a separate header, apart from the format table. I want the table to be the one place that says everything about each entry and field: what each field is to the route, which cell rule a place follows, what kind of entry it is, whether entries come in route order, and what name messages use.

The format table now describes each entry by its keyword, its source, its section, a meaning, its fields and an example. Each field carries a name, a unit, a meaning, a number-or-text kind, a range and a multiple. Lookup goes through the keyword, ignoring case and outer blanks. Anything more, such as which field is a place or which cell rule applies, sits outside the table. The other header defines `RegolaCella` itself and answers "the rule for field `campo` of entry `parola`" from two strings. Keyword text ends up as the identity of an entry all over the code, and the compiler cannot check a typo in it.

I'll give every entry an `IdVoce` enumerator, one per row, listed in the table's order: the route source first, then the service source. Each row carries its id, and `voce_formato(IdVoce)` and `campo_formato(IdVoce, k)` return it directly. Here k counts from 1 for the first field after the keyword, which matches how an author counts columns. An enum lets a switch be checked for completeness, and a renamed keyword then cannot break the code that depends on it. I'm keeping the lookup by keyword, because the reader still meets the text first.

`RegolaCella` moves into this header, and the other header includes it instead of defining its own. The rule belongs to the field, so it sits beside the range and multiple and cannot drift from the table. Alongside it I'm adding `RuoloCampo`, which says whether a field is a value, a place, a length from the place or a driver-read text. I'm also adding `GenereVoce` for settings, profile values, stretches, points and stations, plus an `in_ordine` flag and a message `nome`. The `posizione` helper now takes the rule explicitly, so every place written with it has to state one. Fields written out by hand, like the repetition's or montagna's start and end, get their role directly, and the montagna's get their rule too. The repetition's places stay `kNessuna`, while the montagna's start is `kTratto` and its end `kFineTratto`. The curve's length becomes `kLunghezza`.

The new members have defaults (`kValore`, `kNessuna`, `kImpostazione`, false), so plain value fields need no edits. The id, though, is the first member of `VoceFormato` and has no default, so every row of the table must gain it in front. That is easy to get wrong by position. The string-keyed rule function in the other header probably should now read the table rather than keep its own mapping, which still needs a look, and so do callers comparing keyword text.

Tests should check that `voce_formato(id).id == id` for every enumerator and that the id order matches `voci_formato()`. They should check that `campo_formato(id, 1)` is the first field after the keyword. They should also check that every place field has an explicit rule where its recorder needs one, and that rows marked `in_ordine` really are route-ordered entries. What an out-of-range k does still has to be decided and pinned.